While a log is loading, the follower can still check the followed file and act on a half-built session. Turning Follow log on also bypasses the usual path for opening logs. Loads and follow-ups should never tangle, and a failed or refused open should leave the shown log untouched.

Right now runLoad runs the load under a busy cursor, but progress painting turns the event loop. The follower's readFollowedLog can therefore fire mid-load and call followAppended on a session_ that belongs to the load in flight. setFollowing reopens the current log through openLog directly, so it skips openLogs, which every other way of opening logs goes through. An out-of-memory error only reaches the generic std::exception catch, so whatever e.what() says becomes the message. I will add a loading_ member, set around the load in runLoad. readFollowedLog returns early while it is set, since the next look comes soon anyway. I will also document on openLogs that it is the single entry point and that a refused open changes nothing.

This approach is simpler than stopping and restarting the watcher around each load. It also covers every caller, because they all reach runLoad. setFollowing should call openLogs with the single path. runLoad gets a std::bad_alloc catch with a plain "Not enough memory to open the log" message. In readFollowedLog, the Missing kind joins Deleted and Failed. When a follow update had to let the log go (update.rebuilt), the model and the plots window need resyncing before the status is shown. Tests should pin four things: a follow tick during a load does nothing, a bad_alloc gives that message, a failed load keeps the previous log shown, and a rebuilt follow failure refreshes the views.